The remote-log test that checks large entries are shortened reads the posted comment by converting a JSON value to a string implicitly. That conversion is fragile and may fail to compile. The test should read the string explicitly and keep checking the same things.

In LargeEntriesAreShortenedAndSentInPostsThatFit, I copy-initialize a const std::string straight from server.logEntries().back()["request"]["comment"]. That relies on the JSON type's implicit conversion operator. That operator is probably a template, and it depends on the library allowing implicit conversions at all. If implicit conversions are turned off, or the conversion becomes ambiguous under a stricter compiler or library version, this line stops compiling. The whole test target then fails with it. Asking for the value with get<std::string>() states the target type outright and does not depend on that setting. I prefer this over reworking how the test reads server entries.

The assertions stay the same. The shortened comment must be under RemoteLog::kMaxPostBytes and more than kMaxPostBytes - 4096. It must also start with "\u00e9hhh", so the multi-byte lead survives the cut. If the entry somehow held a non-string, get would throw, and the test would fail loudly instead of quietly converting. Other places that read log entries the same way still need a look.